The Shift-JIS byte-length and byte-slice helpers sit in the KvRes platform module, so layout code and tests have to depend on that resource module just to count or cut Shift-JIS bytes. They belong with the Shift-JIS encoding code. Callers should get them from there, and their behaviour must stay exactly the same.

KvRes::LenB_ASCII encodes the text with ShiftJis::encode and returns the byte count. KvRes::MidB_ASCII encodes the text, returns an empty string when start is below 1, count is not positive, or start is past the end, and otherwise decodes bytes.mid(start - 1, count). Both only work on Shift-JIS bytes, but ChimeiLayout, the ShiftJis test and the fare-file test all include KvRes.h to reach them. I'll move the bodies and their doc comments into the ShiftJis namespace as lenB and midB. Rather than delete the KvRes names, I'll keep them as one-line forwarders with a short comment pointing to the new functions, so any caller I haven't moved still builds.

ChimeiLayout and the two tests switch to ShiftJis and drop the KvRes include. The existing byte tests should carry over unchanged against the new names. They pin the empty string giving 0, "JR駅ｱ" giving 5 bytes, the listed ranges, a split lead byte being dropped ("A駅B", 1, 2 gives "A"), and a lone trail byte reading as "w" ("A駅B", 3, 2 gives "wB").